CZorvaDoc exposes two thin helpers, TextToUtf8 and TextFromUtf8, that only forward m_nCharset to the charset conversions. They widen the document's interface for no benefit. The document class should drop them, and the panel bridge and tests should do the conversion through the charset module directly.

Today the document header defines TextToUtf8 and TextFromUtf8 inline. They pass m_nCharset to zorva::CharsetToUtf8 and zorva::Utf8ToCharset and add nothing else. The charset rule lives in the charset module, and m_nCharset is already public, so these wrappers only add a second way to convert a document text. That blurs where conversion belongs. I'm removing them rather than keeping them as convenience: the few callers can name the charset module themselves. The comment's point that Utf8ToCharset yields nothing when a character can't be stored is already true of that function's std::optional return.

Every caller must change. ToPanelText and FromPanelText in the panel bridge will call the zorva functions with doc.m_nCharset, keeping the same return types. The project-file round-trip test will use CharsetToUtf8 with back.m_nCharset. I still need a search for any other users. Behaviour doesn't change, so the existing round-trip tests already cover it: every charset's texts and the default-area comment must read back unchanged.